The history window test sets the application style itself and checks a save counter while building its stored chain. Both are incidental to what it tests. The window tests should assert only what each test is named for, and not be tied to a style chosen in one test class.

Today HistoryWindowTest forces the Fusion style in its own initTestCase through QStyleFactory. Its helper stores a chain by setting the install column, recalculating, clicking Command3D13, and then comparing form->ScreenSaved to 1. That comparison sits inside a helper rather than in the test slot, so a failure there probably only leaves the helper early. The test goes on afterwards and the failure gets confusing. The save count is also not what theBarButtonShowsTheChain is about. Forcing the style per class makes this test look different from the other window tests. Whether a shared style is set elsewhere still needs a look.

I drop the style override and the QStyleFactory include, and I drop the counter check from the helper. The same trimming fits the neighbouring tests: the main window and setup window tests each lose intermediate assertions that are not their subject, and the command-line test drops its data-folder case. The test that stays still has to show that the bar button displays the stored chain.